The window redraws at full frame rate whenever anything on screen moves. That includes a spinning activity wheel, which only changes twelve times a second, and a marquee label sitting in its pause. This wastes power. The window should draw only when the picture actually changes and sleep in between.

Today the renderer header offers only isMoving(root), which is a yes/no answer. The window loop uses it as a trigger: while it is true, the loop draws every frame and caps its sleep at kFrameSeconds. That fits a timed animation, but it over-draws a spinner whose phase advances only in steps of kSpinnerSteps per second, and a marquee during its pause. A bare bool can't express "nothing changes until time T". So I'm adding a static nextMotion(root, now) next to isMoving. It returns now for continuous motion, the next spinner step, the end of a marquee pause, or distantFuture() when nothing will change. The header needs foundation/Clock.h for TimePoint.

The loop then compares motion against now. It sleeps until the earlier of the run loop's next fire date and that time, or of that fire date and one frame ahead while something moves. It also stores nextMotion_, so a step that came due during the sleep still forces a draw even if no change count moved. One edge case is the spinner step: it has to be computed from the same application clock that drawSpinner uses, or the wake will land just before the phase changes. Tests should pin down that a spinner reports a time a fraction of a second ahead rather than now, a paused marquee reports the end of its pause, and a still tree reports distantFuture.